The test HTTP server can script a raw answer byte for byte, but it always ends the connection with an orderly close afterwards. Fetch tests therefore cannot check how the client behaves when a body framed only by the connection's end is cut by a reset, or when the server sends its bytes and then holds the connection open. Both cases need coverage, and existing callers of the raw reply should keep working as they do now.

Today a Raw reply calls SendAll and then CloseAfterSending, so the connection always ends in an orderly close. For a reply that has no Content-Length, that close is what ends the body. I need two other endings. The first is a reset, so a viewer test can confirm that "Connection closed before the whole response arrived" is reported instead of a truncated body being accepted. The second is a connection held open after the bytes go out, so a test can find out whether the client waits for more or gives up on its own. I'll add a Reply::Ending enum with Close, KeepOpen and Reset, store it as a field, and give Raw a second parameter that defaults to Close so existing calls don't change. A separate Reply::Kind for each ending would duplicate the sending path for no benefit.

The Stall branch in Serve already has the hold-open logic: a loop that polls WaitReadable until stop_ is set or recv returns ≤0. I'll move that into WaitForClientToLeave and use it from both Stall and KeepOpen. For Reset, I'll set SO_LINGER to {1, 0} just before close(fd) and skip CloseAfterSending, which would otherwise send the orderly shutdown. The reset test should use a body larger than the client has probably read by the time the reset arrives, so the data isn't all consumed first.